Releasing a unit's records is slow and partly wrong now that records read from a unit come from the unit's arena. Every table entry and declaration chain is still walked and deleted one by one, which is wasted work and is not valid for arena memory. Release should free heap-held memory correctly. It should skip the rest, because the arena's memory goes away with the unit.

Today ReleaseRecords walks the whole TypeTable and deletes every entry with OwnedByTypeTable set. It then calls FreeChain on Decls, which deletes each record through Next. Records made while the unit is read come from the unit's arena, so calling delete on them is wrong. Only the few that hold heap memory of their own, the enumeration name lists and the class interface pairs, need their destructor run. So I run DestroyRecord over a list the unit keeps of such arena records, which TClassDef (and probably the enum constructor) fill through NoteHeapMemory. A class registers only after ReadFields succeeds, so one that failed is not destroyed twice. I do not walk every chain checking HoldsHeapMemory, because visiting the rest of the arena is the cost I want to avoid.

The table loop still runs when arenas are not in use or when HeapTypeEntries is positive, and it then skips InArena entries. Decls are freed only when arenas are off. The counter HeapTypeEntries and RecordArenasInUse still need their definitions checked. Tests should cover release with and without arenas, classes with interfaces, enums, a class that fails partway through reading, and heap placeholders mixed into an arena table, all with no leaks or double frees.